Opening a long conversation is slow today. The message list builds a bubble for every message in one go before anything appears, so a long history stalls the window on open. The newest messages should show up at once, with the older ones filling in above them soon after. Someone reading near the bottom should not see the view jump while that happens.

Right now setMessages clears the layout, turns off updates on the history widget, adds a ChatBubble for every message in a single loop, turns updates back on and scrolls to the bottom. All that work runs before control returns to the event loop, so the cost grows with the length of the history. My plan is to build only the newest kBatch messages right away and keep the rest in m_pending. The older bubbles then go in a batch at a time, from queued calls.

Each batch is inserted at the top of the layout, which changes the scroll range. If the reader is following the bottom, the rangeChanged handler already pins to max. If not, I record the distance from the bottom in m_keepFromBottom before inserting, restore max minus that distance when the range changes, and then clear it. If setMessages runs again while batches are queued, stale calls must not build into the new list, so m_generation tags each queued call.

Tests should check that after setMessages with more than kBatch messages, bubbleCount is kBatch and pendingCount holds the remainder. After the event loop runs, everything should be built in the original order. A second setMessages should drop the old pending list.